Committing a watch row means compiling and evaluating its expression, resolving its tag, writing the typed value and reading it back. Each of these is a separate round trip to the runtime, so entering many rows is slow. Ideally one call would take a batch of rows and give each row the same answer the single operations would. Rows must run in order, so a row sees what the earlier rows wrote. A row that shows the text already typed must not be written again.

Today this file exposes only single operations, such as ResolveTag and FormatQuality. The runtime and RuntimeClient are gaining an EnterRows request. I need the exported entry point that carries a caller's VtRowEntry array across and fills VtRowAnswer records.

I derive RowEntry::steps from null pointers, following the header's contract: an expression means Evaluate and a tag means Write, and then value and typed are read too. I still need to check that Utf16Text::Read copes with a null value or typed when a tag is given. I cap the count at vtproto::kMaxBatch before building entries. RuntimeClient::EnterRows may also cut the batch at half the payload size. The server stops at its reply-size limit and before any row that writes to a device, since a device answers later. So I return replies.size() and not count, and the caller is expected to resend the rest, sending a device-write row on its own. A null connection, null arrays, a non-positive count or a failed exchange all return -1.

For each answer, the record is stored only when compiled. The read flag requires both Written::ReadBack and an ok read-back. Quality is zero otherwise and the text is empty otherwise, written into the kReadBackCapacity buffer. I cast written straight from the enum, so the enum's order has to match the header's documented 0 (not resolved), 1 (skipped), 2 (read back). That needs a look. The server-side test should pin that rows run in order: a write of 5 followed by Test.Int + 1 gives 6. It should also pin that a row showing the typed text is Unchanged, and that a request with an unknown steps bit is refused whole with nothing written.